Callbacks registered for the volume-detail update acknowledgement get a garbled volume record, or the call misbehaves, although the comment says the record is handed to the slot by value. The callback should receive the success flag, platform number, volume record by value, and error text intact.

Today `VolumeAck` fills a local `VolumeRecord` from fields 2, 3 and 4, sets `ctx.error` when the result is not Y/N, and forwards everything through the generic `CallSlot` helper. That helper probably builds the function pointer type from the deduced argument types. Because `volume` is passed as an lvalue, the deduced type may become a reference (or otherwise differ from `VolumeRecord` by value), and the `static_cast<const char*>` hints the types already needed coaxing. A slot declared as taking the record by value is then called through a mismatched pointer type, and the struct arrives wrong.

I'll name the exact signature once as a function pointer alias: bool, `std::int32_t` platform, `VolumeRecord` by value, `const char*`. I'll fetch the slot with `SlotAt`, call it only when it is non-null, and cast it to that alias so the types are fixed by the contract and no longer follow the arguments. Other handlers that pass structs through `CallSlot` probably have the same problem and need a look. A test should register a by-value slot, dispatch a successful update, and check that text_2, text_1 and int_1 arrive intact. It should also check that the error text comes through on the not-Y/N path, and that nothing is called when no slot is registered.